Stream short names such as "raw", "spk", "stim" and "lfp" are typed as string literals in several places: the simulated instrument's model, its packet generation and malformed-packet paths, the cache's segment lookups, and the fuzz queries. Nothing ties these literals together, so a typo or a renamed stream would quietly make a lookup fail. The names, and the related per-front-end channel arithmetic, should have one shared definition that every consumer uses.

In the instrument, the stim handling in HandleSpecialWrite and the two malformed-packet cases in SendMalformed look streams up with FindStream and bare literals: "stim", "raw" and "spk". The model registers those same streams under its own copies of the literals. The cache keeps a private pair of spk/stim constants, and the fuzz harness passes yet more literals. When FindStream misses, it returns null. The callers cope with that by skipping the stim segment or by falling back to stream number 1. A misspelling therefore never fails loudly; it just degrades what the simulator does.

I want one shared header under protocol that holds the short names, and I want both the producer (InstrumentModel) and every consumer to read from it. The other option is to keep file-local constants, like the ones the cache already has, but that just leaves each file with its own copy. In this file the change is small: include the header and swap the three literals in FindStream for the shared names. The behaviour stays the same as long as the shared values match the old literals. The same change elsewhere replaces the hard-coded 32 and `electrode & 31u` with kChannelsPerFrontEnd and a FrontEndChannel helper. That helper's result has to stay identical to the mask for every electrode.

A test should check that each name the model registers resolves through FindStream, and through the cache's GetStreamId, to the same stream number as before. It should also check that stim scheduling still fires for enabled stim channels, and that the truncated continuous and truncated segment packets still carry the real stream numbers, not the fallback of 1.